The ETW configuration listener can be torn down under the loader lock, for example when the logging DLL unloads. If its registry-change handler is running at that moment and needs the same lock, tearing down the listener hangs for good. Tearing down the listener, or the logger that owns it, must return promptly even while a handler is in flight. That handler must still finish without touching anything already freed. Tests for this need a registry scratch key, and several test files each keep their own near-identical copy. One shared helper should serve them all.

Today CETWLogging keeps its "Enable" and "Severity" results directly on itself, as the atomics providerOn_ and threshold_. The applyConfiguration member writes them from the listener's change callback. Probably the listener, when it goes, blocks until any running callback returns, because otherwise that callback would write into a logger that no longer exists. That wait is the problem. If the owner is destroyed under the loader lock and the callback is itself blocked on that lock, neither side can finish.

The fix has to remove the wait, so whatever the callback touches must outlive the owner. I will move the two switches into a small Switches struct held by shared_ptr. The callback captures a copy of that pointer, not the logger. On the listener side, the state behind a change notification must also be shared, so a running handler keeps it alive and drops it when it returns. Another way to keep waiting safely would be to unregister with a timeout or to signal the handler to bail out. Both still leave the owner depending on the handler's progress, and they do nothing for a handler stuck on the loader lock. With shared ownership, whichever side finishes last frees the state.

The first test pins this down directly. The handler captures a shared Gate holding two manual-reset events and a call counter. Its first call is the read that start() does, so it returns at once. On the next call, triggered by rewriting Severity, it signals "entered" and then blocks on "release". While it is blocked, another thread resets the listener, and that reset must complete within 10 seconds. Only afterwards do I release the handler. Then I poll until the test's own pointer is the only owner of the gate, within 20 seconds. That last check shows the handler really let go of the listener's state, and with it the captured lambda, instead of leaking it.

The second test covers churn at the logger level. A thread rewrites Severity in a tight loop through the values 1 to 5. Meanwhile 200 CETWLogging instances on a FakeEtwApi are each created, initialised and dropped. Every initialize must return 0, and nothing may crash or hang. This exercises notifications landing just as a logger is being built or destroyed.

For the edge cases: a notification can arrive before start() finishes or after the owner is gone. The handler may run on a pool thread after every owner reference is dropped. The Gate's event handles are closed by ScopedHandle only when the last reference goes, so the late handler never waits on a closed handle. I also need to check that the listener's destructor does not join or wait anywhere else, for example on a thread, and that nothing else in CETWLogging still reads the old member atomics.

The local ScratchKey in this test and OwnRegistryKey in the wrappers tests do the same job. I will replace both with tarn_test::ScratchKey from a shared tests/support header. It needs const setters (set, setText with an optional type, setDword), a name-based path, and path() returning a wide C string. That is why the wrappers test wraps it in std::wstring before appending. Each call site then moves to the shared names.